When checking a listing's CRCs, every file is read as if its size were unknown, even when the listing already records the size. That costs an extra read per file just to find its end. The listed size should be used when present, so checks do less I/O.

Right now Prepare sets entry->toRead.size to kCrcSizeUnknown for every pending entry, and ReadCrc calls FileCrc with only the run, the path, the CRC output, the text buffer and the displacement. FileCrc therefore has no length to go on. It probably keeps reading until a short or empty read signals the end, and that final read is wasted when the file hasn't changed size. The listing entry already carries the information: when listed.hasSize is true, listed.size is the expected length. I'll put it into toRead.size and fall back to kCrcSizeUnknown otherwise. ReadCrc will pass entry->toRead.size through as a new FileCrc argument rather than FileCrc looking anything up itself.

FileCrc and any other callers have to change to accept the size, and they need a look. With a known size the read should stop at that many bytes. A file that has grown or shrunk since listing must still give a mismatching CRC or CRCERROR rather than a silently truncated match. That is worth checking, along with how the displacement interacts with the size. Tests should cover entries with and without a listed size, a file unchanged in size, one that shrank and one that grew, and should confirm that the CRC results match the unknown-size path.